The warm tablebase probe costs more per call than it should. The cache state it reaches on every probe goes through an accessor that re-checks initialization each time. Probes run in tight loops, so the probe should reach that state with no per-call check, and the cost should be measurable.

Right now C() returns a function-local static Cache. The compiler guards that with an initialization check on every call. Kopf and Bereich call C(), and so does every other path a probe takes, so a single probe pays that guard several times. Cache is trivially constant-initializable: its members have default initializers such as maske = 0. So I can make it a namespace-scope constinit object. That makes initialization happen at compile time, with no guard and no static-init-order issue, and the compiler checks that it really is constant. I keep C() as a thin inline accessor so callers don't change. I also mark Kopf inline so it folds into the probe path.

I'm choosing this over caching a pointer in each caller, which would scatter the change across the file. The benchmark driver needs an option to run only the warm probe, plus a configurable position count, so instruction counts can be compared under callgrind.